Running BAD on the bad-mail area currently sends every message that carries an area tag back through the toss, whatever made it bad. Mail refused for an unknown sender, missing write rights, age or a damaged packet is re-imported as if it had been fixed. The mail that does go round is only stored and never forwarded, so downlinks never see it. On a Squish bad area, some messages are probably skipped when others are deleted during the walk.

BAD should resend only mail that was bad because its area did not exist and that area exists now, and only when the mail came from a known link or was written here. That mail should be stored and forwarded like new mail, to the area's links except the one it came from. Every other message stays in the bad area. A single BAD run should handle every message in the area, on any base type.

DoBad opens the bad area and builds one local packet from the first AKA. It walks the base with SeekMsg(1) and SeekNext, and takes every unscanned message whose AREA line or ORIGAREA kludge gives a tag. It sets that tag as the echo area and puts the message into the packet. The only test for whether a message may go back is whether it has a tag. The second toss then stores the message, and the current test even requires that nothing is forwarded. The reason a message was bad is not recorded anywhere, so DoBad cannot tell mail for a missing area from mail refused on the sender's rights.

To fix this, the toss has to record the reason when it puts a message into the bad area. The plan is a BADREASON kludge holding a reason word (AREA, RIGHTS, SENDER, AGE or DAMAGED) and the sending link's address, set through NoteBadReason and kept by HandleBadMsg. DoBad then resends a message only when the reason is AREA, the area can now be found by its tag, and the address is a known link or one of our own AKAs. Without a kept reason the message stays put. Old bad mail with no kludge will no longer go round, which is the cautious choice.

For forwarding, I could add a special case for resent bad mail, but the toss already forwards new mail and already leaves out the sender. So I'll write one packet per sender, with the packet's origin set to that sender. The second toss then treats the mail as if it had just arrived from that link. This is why the packets are kept in a map keyed by the address string.

I'll change the walk so it goes by message number, each time seeking the number after the last one handled. The present SeekNext walk probably skips the message after each deleted one on a Squish base, where numbers shift after a delete. The open-file bookkeeping moves to a TOpenFiles holder, so an early return cannot leave the count raised. The test should check that OpenFileCount is back to zero afterwards.

The main test replaces the old BadMailGoesRoundAgainStoredButNotForwarded. It puts seven messages into BADMAIL, built by a helper that strips the AREA line, sets ORIGAREA and, when given one, the reason kludge. The cases cover:
- an area that exists now, reported from the uplink;
- a tag that still has no area;
- an area reason from an address that is not a link;
- a rights refusal;
- an unknown sender;
- a damaged packet;
- no reason at all.

It uses a real TTossActions rather than the recording double and runs DoBad and then DoToss. It checks that the report says "1 Badmails verarbeitet" and that actToss is set. Only the first case should leave BADMAIL, and it should be the only message in the JAM area. The outbound should hold exactly two messages, none for kUplink. The local directory should be empty afterwards.

A second test switches the bad area to Squish, writes five area-reason messages straight into it, and runs DoBad. It expects "5 Badmails verarbeitet" and an empty bad area afterwards, which pins down the walk by number. The existing test for a missing bad area stays as it is.